A download thread can keep putting bytes into the output file after the main thread has let the transfer go or closed the file. What the part and the download's progress claim is in the file can then differ from what is really there. Because of that, retries throw away and fetch again the last chunk they wrote. I want a hard guarantee instead: once a transfer is let go or its file is closed, nothing more reaches the file. The part and the progress must count exactly the bytes that did reach it, so a resumed or retried transfer continues from the first missing byte.

Today the HTTP thread hands chunks to `TSDownload::WriteAt` through `CommitChunk`. `WriteAt` quietly returns when `Output` is missing or closed, and only advances the part and progress after a write that succeeds. The thread, though, keeps its own count in `remaining_` and `lastChunk_`. `Attempt` does not trust the last chunk: on a retry it calls `Rewind` and asks for that chunk again. For a non-resumable server it rewinds everything since `start_`. `SettlePart` also has a `RefetchBytes` hook that returns 0. All of this hedging exists because the thread cannot tell whether its last write really landed or was cut off.

The cause is that the decision "may this thread still write?" and the accounting for the write are not tied together. I want a write to be refused atomically once the main thread detaches the thread or closes the output. When a write is accepted, the part's `Start` and `Length` and the download's `Progress` should move by exactly that many bytes. Then the thread's `position_` is the truth, and a retry can ask for the range from `position_` onward. That lets me drop `lastChunk_`, the `CommitChunk` override, the rewind in `Attempt` and `RefetchBytes`. The alternative the code suggests, refetching the last chunk every time, still counts bytes that may never have reached the file, and it wastes transfer.

Edge cases follow from this. The range end must be the part's own last byte (`end_ - 1`), not the next part's first. Parts saved by earlier versions may run past `record_->Size`, so `end_` gets clamped to it. A part with zero length and a positive start is already complete. A part with a length below zero is a stream of unknown size. A server that ignores ranges means starting over from `start_`. When the server sends past the part's end, the write is refused without `Aborted` being set. I treat that as "part filled": I flush, read the response code and close the connection, since the rest of the reply is still arriving. `SettlePart` must also keep a failed part with even a few bytes missing, rather than discarding it as a miscounted server end.

The refused write has to be visible to the caller, so `WriteData` should report whether it was accepted. Where exactly the gate lives, probably in `TDownThread` together with detach and close, still needs a careful look. Whether `OpenOutput` can assume `Output` already exists also needs checking.

The test should start a thread that writes one 64 KiB chunk, waits until the test shuts the gate, then tries to write five more. I run it twice: once shutting the gate with `Detach`, once with `record.Output->Close()`. The file size must not grow after the shut, and it must equal 64 KiB. `part.Start` and `Progress` must equal that same size. Since the thread frees itself, I wait on `LiveCount() == 0` rather than on the object.